Many source lines run past the width we want, so they wrap badly in side-by-side review and narrow editors. The rest of the layout also drifts from file to file. I want the whole project, this shapefile-checking code included, in one consistent style that a formatter can reproduce and check. It has to be layout only. Every message a user sees must stay exactly as it is, and so must the behaviour.

In this file a few statements sit on one line well past the width the rest of the code keeps to, probably 100 columns. These are the early return in CheckTable when the table cannot be read and the ternary that sets check.fatal when CheckRecords fails, and the first line of the push of the "cut short" damage in CheckShapefile also runs past it. The other files have the same kind of drift: one-line free functions, case labels with their statements on the same line, trailing comments at the ends of lines, and argument lists broken at odd places. I could hand-wrap only the lines that are too long, but they would drift again. Reformatting everything to a single formatter style gives output anyone can reproduce and a CI check can enforce, even though it touches lines elsewhere that were otherwise fine.

The main care point is that nothing except whitespace, line breaks and the case and punctuation of moved comments changes. String literals have to stay whole. That includes the FormatC format string and the "Its table … cannot be read" and "Its index file … cannot be read" texts, since tests and users match them. The casts to unsigned long long and the ternary's operands also stay exactly as they are. Comments that move from the end of a line to the line above keep their meaning. No test needs new assertions: the existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.